Building a template tree does more work per element than it needs to. Text pieces, expressions and nodes are wrapped in a temporary and then moved into the element list. Nodes are passed by value through the structure checks, and each element node is assembled separately and then moved into its node. Each of these moves carries a whole node along with its body, tags and comments. Every moved-from body also runs the tree's non-recursive destructor. On large templates this adds up. The parser should build each element directly where it belongs, and the resulting trees and error messages should stay exactly as they are.

Right now the tree builder appends to a template's element list by constructing a TemplateElement temporary and calling push_back. That happens in add_expr, for text and directives, for comments, for the raw block body, for plain nodes, and for text inside template-valued attributes. The temporary then gets moved into the vector. When the element holds a Node, that move carries the tags, the comment and variable vectors and a whole body Template. The moved-from Template then gets destroyed too. The destructor walks the tree without recursion, so it is not free even when the list is empty. I am also reworking that destructor to take over whole element lists level by level, and I want it to return early when there are no elements. Even so, every needless temporary still costs a move and a destructor call.

The simplest fix at the append sites is emplace_back with the payload itself: the expression, the built text, the Text token, or the node. The element is then constructed in place. TemplateElement has to be constructible from each of those payloads. The existing brace construction suggests it is, but I still need to confirm that emplace_back reaches the same constructor and that an aggregate form does not pick a different path. add_expr already takes the expression by value and moves it. It copies the comments out before the move, and that order has to stay.

Node passing is the second source of moves. place takes a Node by value and moves it into check_component_structure, which also takes it by value. That is two full Node moves before the node reaches attach_node. I will make place take Node&& and change the declaration and definition of check_component_structure to take Node&& as well. Callers of place then have to pass rvalues, so every call site needs a look to make sure each one already uses std::move or passes a fresh make_node result. Inside the checks I need to confirm the node is only moved once, into attach_node, and is not read afterwards. attach_node keeps its by-value parameter, and that is the one place the node actually settles.

make_node currently fills a standalone Node::WithBody and returns Node{std::move(node)}, which moves the whole with-body node once more. Instead I will construct the result as a Node holding an empty WithBody and fill it through a reference obtained with std::get on result.variant, then return result so it can be elided. The fields and their order do not change. The comments still come from body.comments followed by the end tag's comments, the attributes are still processed as before, and the body is moved in after the end tag and before the introduced variables. The copy of body.comments before body is moved stays deliberate.

I am not making place or check_component_structure take const references, because the node has to end up owned by the target list and a copy would be worse than the moves it replaces. Giving the builder an emplace helper of its own would add indirection for no gain over emplace_back.

Nothing observable should change. The existing parser tests should keep producing the same trees, comments, used variables and errors. A test worth pinning down builds a deeply nested and a very wide template, checks that they parse to the expected element counts, and checks that destroying them neither recurses deeply nor loses elements. That covers the destructor rework that goes together with this change.